Two connection-handling problems need fixing. A client that stops reading a response can hold a connection's task for as long as it likes, because sending waits with no limit and ignores the task's messages. Also, when a request other than POST carries a non-empty body, that body stays on the connection and is read as the next request. Waits on clients must be bounded, and stray bodies must never be parsed as requests.

Today acceptOne turns Nagle back on for the accepted connection and hands it to a new HttpConnection. The socket stays in blocking mode, so a send to a client that reads nothing can block in the kernel, where the task neither times out nor sees its messages. I'll make the accepted connection non-blocking so every wait goes through the task's own waiting, which has a limit and hears messages. That is simpler than a per-socket send timeout, which would still not let the task respond to messages. I still need to check that every read and write path handles a would-block result and does not treat it as an error.

In headerEnded with no multipart, only POST reads a body from contentLength_. Any other method with a Content-Length is answered, and the body bytes left behind are taken as the next request line. Instead of reading and discarding a body of any size, I'll set keepAlive to 1 when the method is not POST and parseLength of reqContentLength is nonzero. That probably means the connection closes after the response. A length of "0" keeps keep-alive. A malformed length that parses negative is also nonzero, so it closes too. Tests should cover a GET with a body followed by a pipelined request (the connection closes and the body is never parsed), a GET with Content-Length 0 staying alive, and a client that never reads a large response not holding the task beyond its limit.